The check that decides whether a received sender name, reserve file name or receipt name may become one path component is declared in the engine's internal header. The server side and the net component both need the same check. Today each of them includes that engine-internal header only to reach it, which ties those layers to engine internals they otherwise do not use. I want the check available as a general utility that any layer can call, without depending on the engine. Its rules and results must stay exactly as they are now.

IsSafeName sits in namespace engine and is declared in engine/EngineInternal.h. It rejects a name in these cases: the name is empty, "." or ".."; it contains a byte below 0x20, or a single-byte "\", "/" or ":"; a lead byte has no trail byte after it at the end; or IsReservedDeviceName says the name is a device. The sender code in the engine calls it as engine::IsSafeName. So do the server's RequestItems, Store and Run. The net component's header validation calls it the same way. For the server and the net component, the only reason to include the engine-internal header is this one function.

The function already leans on IsReservedDeviceName, and that is declared in the util header. So util is the natural home for it: the declaration and its long comment go next to IsReservedDeviceName, and the body goes into the util source inside namespace nuva. I could instead give the server and the net component their own copies, but the copies would drift apart. I could also promote the function to a public engine header, but that would still make the net and server layers depend on the engine for a plain string rule. I also need to check that IsLeadByte can be reached from the util source file.

Every call site drops the engine:: qualifier. Inside nuva::engine, unqualified lookup reaches nuva::IsSafeName through the enclosing namespace, so the sender code needs only the rename. The net component swaps its engine/EngineInternal.h include for util/util.h. The server file drops the engine include too. Whether it already pulls in util.h some other way still needs a look. If it does not, it needs that include. The engine keeps ErrorFrame and BusyText in its internal header.

Behaviour must not change, so any existing tests for IsSafeName should move to the util tests unchanged. They should cover the empty name, "." and "..", a control byte, each separator, a lone trailing lead byte against a complete double-byte character whose trail byte is "\", and device names such as "con.txt" in any case. Those cases should be rejected, except the complete double-byte character, which should be accepted like an ordinary name.